The sequence window now keeps its own pattern, but turning the tempo knob or editing the loops box does not update it. Code reacting to those controls reads a stale tempo or loop count. The pattern should take the new value at once, before any listener reads it.

Until now the pattern was rebuilt from the controls on request: the grid cells were read, then Delay.Value() was rounded and Loop.value() was read at call time. With the window holding its pattern_ and readers such as DelayChange and BuildPlaySequence taking the tempo from pattern_.tempo(), nothing copies the knob or the loops box into the pattern any more. So a change to either control leaves the pattern behind.

I will connect Delay's repaintRequested and Loop's changed in the TSequence constructor, before any other connection is made. Qt calls directly connected slots in the order they were connected, so these two writes run first. Anyone connected later, probably including the hookup that drives DelayChange and any undo capture, then reads the new value. The tempo goes through knobTempo, which clamps to the pattern's tempo range and rounds half-even. The alternative is to have every reader go back to Delay.Value(), but that keeps two sources of truth.

repaintRequested may fire when the tempo has not changed. That only re-sets the same tempo, so it does no harm. A test should connect its own listeners afterwards and check what they see: after SetValue(72.6) the pattern's tempo reads 73, and after setValue(5) its loops read 5.